The batch trace dialog (批号追溯) lets a user follow a batch through bills, but offers only export, print and return. When tracing turns up a problem batch, the user has to leave the trace, find the batch elsewhere and lock it, and there is no quick way to start a recall from what they are looking at. The trace should let them quality-lock the batch on the current line, or open the recall view for it, directly from the dialog. This matters because tracing is exactly where a bad batch gets discovered.

Today BatchTraceDialog builds its list, adds buttons for export, print and return, and runs the query. The constructor takes the TDemoDM and Prompter but keeps only the TracedBatch, so nothing after construction can reach the database or prompt the user. To act on a batch from a button handler, I need to store the dm and prompter as reference members next to m_batch. That means declaring them in the header before m_batch, so the initialiser order matches the declaration order.

The stock report page is getting its own quality-lock button, and it calls LockDialog::lock with QualityLock::Batch::fromRecord(currentRecord()). I'll follow the same pattern here instead of building the batch from m_batch. Batch::fromRecord reads spmc, xhgg and ph from the record. The current line of the trace therefore identifies the batch, and that stays right when the trace was started from a typed batch number rather than a selected stock row. Recall opens RecallWindow::openFor with the same batch. Both handlers do nothing when the list has no rows, the same guard print() uses. That keeps an empty trace from calling currentRecord() on nothing.

The includes for qualitylockwindow.h and recallwindow.h have to be added. The lock itself is checked by QualityLock::lock: an empty batch number or product name is refused, the operator's Quality right is demanded, and a second lock on an already locked batch is refused. So the dialog can just pass the batch through. A test should pin down three things: the lock button passes the selected line's spmc, xhgg and ph, an empty trace opens neither window, and recall receives the same batch as lock.